When another program cuts a file short while the file search has it mapped, the next read of the missing pages faults. The search should not fail or stop when that happens. It should treat that file as not containing the text, release it, and go on normally with the next file. This has to hold whether the file is read as one block or in windows. Separately, the windowed search has to be proven to find a match that starts on the last byte before a window boundary, because that is exactly where an undersized overlap would lose it.

Today the file search maps a file into memory, either as one view or as a series of windowed views, and scans the mapped bytes. If the file shrinks underneath a live view, touching pages past the new end raises an in-page fault, not a clean end of data. So a file that another program truncates mid-search can take down the walk, when it should just be one more file without a match. The search code is starting to pull in a read guard header, probably to catch exactly this kind of fault. I'll confirm how it reports the failure and make sure it also unmaps the file.

The hard part is reproducing the truncation. Windows itself refuses to set a smaller end of file on a file that has a mapped section, so a Windows test cannot cut its own mapped file. The test helpers already offer RunLinuxCommand, so I'll run `/usr/bin/truncate -s 100` on the path from the Linux side. I'll pass a predicate that waits until the file size, read through GetFileAttributesExW, reads 100. If no Linux side is available, the test skips rather than passing or failing falsely.

The test writes an 8 MB file with "needle" at its very end, so any scan that gets that far has to read past the cut. It runs twice against a fresh copy each time. The first run uses the default maximum view size and the second a 1 MB view. Checking SearchesInWindows against whether the view size is below the content size makes sure both the whole-block path and the windowed path are exercised. After the shrink, the test pins four things: Search returns -1, Filename is empty so nothing stays mapped, SearchNext also returns -1, and the same searcher then finds "needle" at offset 4 in an ordinary small file. That last check shows the fault leaves no broken state behind.

The windowed agreement test places needles just before each boundary at a random offset within the pattern length. That randomness means the single worst case, where the needle begins on the very last byte before a boundary, is not always hit. I'll make the first boundary, 65536, deterministic at boundary minus one, and keep the random placement for the others. That way the views are always required to overlap by all but one byte of the pattern. A comment will say so, so nobody loosens it.

Edge cases I still need to check are a fault that lands inside the overlap region between two windows, and a SearchNext call after the failed file, which must not touch the old view. The walker's expectation that no file stays mapped after a walk should still hold after a fault. Its content-filter test already checks that.